The frame log written under QUORVAN_FRAME_LOG holds only a timestamp for each frame. So when a game is played back, nothing checks that the real game reached the same states as the headless simulator. Each logged frame should also carry the game state, in the same form as the simulator's trace, so a record-and-replay test can compare the two.

Today FrameLog::FrameEnded prints one monotonic microsecond count per line, and the log also has "pause" or "stage end" lines where the game holds the next frame back. The frame-timing bench only needs the times. With record and replay coming to the Qt game, I also want the live game's frames to be comparable with the simulator's trace. The natural format is the simulator's own frame object: "n", every state variable, "labels" and "sprites". I'd rather not invent a second serializer that could drift. The state-dumping code that sits in the Simulator, such as SpritesJson, should probably move into a shared headless helper. FrameLog can then call that helper to fill a JsonObject.

I keep the timestamp first, followed by a blank and then the JSON, so the bench can probably still read the leading number, though its parser needs a look. The frame counter in the header, frames_, is an int64. It is pre-incremented, so "n" starts at 1. Whether that matches the simulator's numbering needs checking. A test should pin down that a replayed recording's logged states equal the simulator's frame for frame.